The icon switch in QtPrompts::show puts each case label, call and break on one line. That clashes with the formatting style used in the rest of the code, and a formatter pass would flag it. Reflow it to match, with no change in behaviour.

Right now the switch over Icon in QtPrompts::show packs each case onto one line: the label, the box.setIcon call with the matching QMessageBox value, and the break. It works, but it does not follow the layout the rest of the code uses. Probably an automatic formatter would split these lines anyway. The companion header has the same problem in information(): its one-line body is longer than its neighbours critical() and plain(). I will reflow that one as well and leave the shorter inline bodies alone.

Each case gets its label on one line, then the setIcon call, then the break, each on its own line. The mapping stays exactly as it is: None to NoIcon, Critical to Critical, Information to Information, Question to Question. No default branch gets added. This is formatting only, so no new test is needed. The existing prompt tests, if any, should still pass without changes. It is still worth checking that the formatter config agrees with this layout, so the next run does not undo it.